Generating a site whose members have set up a top-menu list and content lists (what's new, column, events) does not give the pages they expect. The menus, popups and access counter are missing, and the routines that build them only log that they are not built yet. Sample site ns0012 should be generated with the same menu data as the model site dm. Its index page and images should come out complete, and a counter should be set up for it.

Today the counter step logs a not-built-yet message, clears the tag and returns, so a generated page carries no counter. The menu routines WriteTopMenu, TopMenuTsuika, WriteSideMenu and RightSideMenu probably still go through the same not-built path, because the log can name them. To cover this I want an end-to-end test in the process fixture. It copies TopMenu.dat, U-Whats.dat, U-Column.dat and U-Gyouji.dat from dm's Data folder into a fresh ns0012 Data folder, runs CM_GEN for ns0012 and checks the exit code is zero. It then compares gen_result.sys, index.htm and HTML/index1.png against expected files. Reusing dm's data keeps the input realistic without writing new fixtures by hand.

The counter has two side effects the test should fix in place. The count file under Home/vk/wcount/Data is created once with "0001\r\n", and an existing file is left alone. SetConfigServer inserts the host into count.cfg ahead of the localhost line only when the host is not listed yet, and it backs the file up to configbk.conf just before rewriting. The fixture's host list should already name the host. I expect no backup, so the test asserts configbk.conf does not exist. That catches a needless rewrite.

Finally, the log must not contain "<routine> : not built yet" for any of the four menu routines. That check guards against an expected file that silently matches a page with its menus left out. The mobile path and the ns0040 counter mode stay untested here and probably need their own cases later.